When "Download all" saves the ticked files from the media gallery into a new folder, the program makes the folder and copies every file on the main thread. If the selection holds large files, which can add up to hundreds of megabytes, the window freezes for seconds until the copy ends. The folder should be made and the files copied in the background, so the interface stays responsive. The result should still be reported to the gallery once the copy finishes. If the gallery is closed in the meantime, the copies should still finish and nothing should be reported.

Today `MediaGallery::saveSelection` does all its work inline. It takes the chosen path, keeps any existing file or folder there and picks the next free name with `freeFileName`. It then collects a `FolderCopy` for each ticked row of the model, calls `QDir().mkdir`, and runs `copyIntoFolder`. When the folder cannot be made, it emits `savedToFolder` with an empty written list and every name as failed. Otherwise it emits the written and failed lists from the copy. Every byte passes through the GUI thread, and that is the cause of the freeze.

The model reads (`ticked()`, `rowOfUid`, the file path and name roles) have to stay on the main thread, because they touch the model. I keep collecting the `FolderCopy` list there and hand only plain values to the worker: the chosen path and the list. Choosing the free name and making the folder should move into the worker together with the copy. Checking for a free name on one thread and making the folder on another would leave a gap between the two. So the worker gets a single function, `copyIntoNewFolder(path, files)`, that returns the folder it settled on along with the copy outcome. The mkdir failure case moves inside it and keeps the same shape: no files written, every name failed.

Other places in the code are moving copies off the main thread in the same way: message actions exporting a file, and chat room sending reading and writing picked files. So I use one shared helper, `runFileWork<NewFolderCopy>(this, work, done)`, rather than a one-off `QtConcurrent::run` with a watcher. The `done` callback emits `savedToFolder`. The context object matters here. If the gallery is destroyed before the worker finishes, the callback must not run and nothing is emitted, while the copy itself still completes. The lambda captures `path` and `files` by value, so it holds no pointer to the gallery.

Edge cases: the free-name choice now happens when the worker runs, not when the user picks. That is actually more accurate if something appears in the meantime. A large file has to be copied in full, not truncated. The signal must still come exactly once per save.

The existing tests assume `savedToFolder` fires synchronously after `choose`. Three of them need `ASSERT_EVENTUALLY(saved.size(), 1)` in place of `ASSERT_EQ`. The new test uses a `HeldThreadPool` that keeps the pool busy, so I can prove nothing happens on the calling thread. While the pool is held, the "Files" folder does not exist and no signal has fired. After release, the signal fires once, with both paths in the order they were ticked. The 16 MiB file, whose bytes vary, must read back identical.

The test's second half chooses "Again", resets the gallery while the pool is held, then releases. Both files still have to land, the large one checked byte for byte. After draining events, `saved.size()` must still be 1, which shows a closed gallery gets no signal and the program does not crash. A fixed `galleryLargeBytes` helper builds the large content so a partial copy cannot pass by chance.